The CSV and BOM converters produce an HTML wikitable and wiki markup, but there is no Markdown table. People who want to paste a table into a README or an issue have to convert it again by hand. I want a Markdown table to come out alongside the other two. The command line should take it with an --md option, and the web page should show it as well. The CSV reader tests and the fuzz target should confirm that it matches the plain model's Markdown for any input.

Right now a csv_conversion is given an outputs array with exactly two entries: HTML, then wiki. The test helper converted() mirrors that. It builds two memory_output buffers, passes {&HTML_WIKITABLE, …} and {&WIKI_MARKUP, …}, and fills only wikitable and wiki in plain_tables. The BOM fuzz target and the host page have the same two-output shape, with the hard-coded counts 2 and 3. Adding Markdown therefore means each of those places gains a third table_output, driven by a MARKDOWN_TABLE writer.

I would rather give the CSV output count a name, CSV_OUTPUTS, than scatter another literal. The page code can then use it for the CSV case and PAGE_OUTPUTS for the BOM case, and the test array is sized by it, so it cannot drift. In the page enum I am placing PAGE_MD before PAGE_DIV_HTML. That keeps the first CSV_OUTPUTS entries contiguous for both kinds of conversion, which shifts the division table's host number, and the host side probably needs a look to match. The command line needs --md, with the same refusals as the other outputs: not the input file and not standard output. It should also stop defaulting the wiki output when only --md is given.

In this test file, converted() should capture a third buffer into got.md. expect_tables cannot compare Markdown against spelled(), which only knows HTML and wiki, so I will check got.md against plain_csv_tables(bytes).md instead. The quoted-rows-across-reads test should also assert that md matches the model at every shift, so that a row split across reads cannot change the Markdown.